The device-action handlers in the main window (open web page, restart, factory reset, copy MAC) each repeat the same block: look up the selected row, and if none is selected, switch back to the list-only layout and stop. Four copies of this rule can drift apart, and any future action has to copy it again. I'd like the "no module selected" behaviour defined once, so that every action needing a module resolves its target the same way. Behaviour for users should not change: same commands, same ports, same fallback to the list.

Today openWebPage, restartDevice, factoryReset and copySelectedMac each call selectedRow(). When the row is negative they call SetLayout(Layout::ListOnly) and return. Otherwise they fetch m_devices->entry(row), sometimes into a local reference and sometimes inline. The logic is identical in all four, but it lives in four places. The comment explaining why the layout falls back is nowhere in the code, so the rule is implied rather than stated.

I'll add one private helper, actionTarget(). It returns a pointer to the selected DeviceEntry, or, when nothing is selected, calls SetLayout(Layout::ListOnly) and returns nullptr. I'm returning a pointer rather than a row index because every caller wants the entry, and a null check reads naturally inside an if-with-initializer. That suits the one-liners: restartDevice and copySelectedMac become a single guarded call. openWebPage and factoryReset keep an early return because they have more than one statement after the guard. I'm not having the helper throw or take a callback, since that would be heavier than the four call sites need. The pointer is used right away within each handler, so its lifetime is not an issue as long as nothing in between alters m_devices. Worth a glance: OpenWebAddress and SendCommand probably don't touch the device list.

The behaviour to keep is exact. Restart sends command 0x02 through SendCommand for every model. Factory reset sends 0x0B through SendCommand for KindQ2 and through SendCommandQ3 for KindQ3, and does nothing for any other kind. The web page URL is "http://" plus the IP plus m_q2->webServerPortText(). On Windows, the ARP flush still runs only after a target is confirmed. The header needs the new declaration. In the same spirit, the About and password dialogs' show functions are being collapsed onto BringWindowToFront, which presumably already covers the not-yet-visible case. That is worth confirming before relying on it.

A test should pin down two things for each action. With no selection, the layout becomes ListOnly and no command is sent, no clipboard write happens and no URL is opened. With a selection, the right MAC, socket index and command code go out, including the Q2/Q3 split for factory reset and no command for other kinds.